The comment above the `MenuCommand` overload of `on_msg` is misleading. It reads as though `update` routes the message to this handler, but `update` hands every `MenuCommand` to `run_menu_command` before the visit. The comment should state that this overload is never reached through `update`, and why it still exists.

The declaration comment says this `on_msg` runs the command as `run_menu_command` does, and that `update` hands it there before the visit, "so this is the same road." That wording suggests the handler is a live path. In fact `update` intercepts every `MenuCommand` first, so the visit never dispatches here. A reader could add logic to this overload and expect it to run. I want the comment to say plainly that it is unreachable through `update`. It should also give the reason it stays: the visit needs an overload for every message type. Its body takes the same road as `run_menu_command`, so direct callers get the same result.

Deleting the overload would probably break the exhaustive visit, which is why I am keeping it. This is a comment-only change, so nothing else has to move and no test is needed. It is still worth checking that `update` really does route every `MenuCommand` before the visit.